The file-system rules are spread around and do not agree. Joining a directory and a name leans on the engine's log-directory rule, which leaves a one-character path alone, so a directory named "a" joined with "x" probably becomes "ax" instead of "a/x". The checks for whether a file, a directory or anything exists live in the shell-call code or as private copies, and not all of them ignore letter case. Comparing a file-name ending such as ".zip" is also hand-written. I want each of these rules defined once, with one-letter directories joined correctly and every existence check ignoring case.

Today this header offers one separator rule, WithTrailingSeparator. It appends the separator only when the path is longer than one character and does not already end in it. That fits the engine's log directory, but callers also use it to build "directory + name". The copy and delete code does this with ResolveTarget and DeleteByPattern, so a one-letter directory loses its separator. CopyOneFile works around it by adding the separator by hand. So I am adding a plain directory-name rule: append the separator unless the path is empty or already ends in one, and keep an empty path as the working directory. On top of it goes a join of directory and name. WithTrailingSeparator stays as the one-character exception, written in terms of the new rule so the two cannot drift apart.

Existence checks are scattered. The shell-call header declares FileExists, EntryExists and DirectoryExists. The copy code has a private IsDirectory that calls plain stat and so does not resolve case. IsReadableFile has its own exact-name-then-ResolveCase stat. I am folding all of them into one lookup that returns what a name names: nothing, a file, a directory, or something else. The exact name is tried first, and the case-insensitive lookup runs only when that fails. An empty name names nothing, and symbolic links are followed because stat follows them. The three predicates and IsReadableFile become thin readings of that lookup. I keep the predicates instead of making every caller switch on the kind, because most callers ask a single yes-or-no question.

Case folding gets the same treatment. I am adding a single per-byte fold built on std::tolower over unsigned char, plus a case-insensitive suffix test. SameIgnoringCase uses the fold, and the ".zip" archive check can use the suffix test instead of its own substr comparison.

Other code has to follow. The shell-call header's declarations go away, and their definitions must move here or be removed. CopyOneFile, ResolveTarget and DeleteByPattern switch to the new rules. Where BatchMaskTakes now lives still needs a look. Tests should check these cases:
- Joining "a" with "x" gives "a/x".
- An empty directory yields just the name.
- "/" and a path already ending in the separator are unchanged.
- WithTrailingSeparator still leaves one-character paths alone.
- The kind lookup returns None for "" and finds a differently-cased file or directory.
- ".ZIP" matches the ".zip" suffix test.